Saving a settings file still has gaps. A symbolic link whose target is missing quietly creates a new file there, even when the target is probably a share that is not mounted. When root saves a file owned by someone else, the owner and group should stay as they were. A read-only file in a folder its user can write should be refused, not replaced by the rename. A file too large to be read back should not be written at all. A failed flush should be reported: as an error if the old file is still in place, and as a warning once the new file has replaced it.

Today WriteFileAtomically follows a dangling link and creates the missing target. The test ADanglingLinkCreatesItsTarget relies on that. It is a poor default: the link most likely points into a share that is not mounted right now, and writing a new file in its place hides the problem. I want it refused with a message that names both the link and its target, for example "it is a symbolic link to "made.cfg", which does not exist". The link must stay, and nothing new may appear in the folder.

Ownership and permissions need the same care. A rename replaces the inode, so a save run as root would leave root owning the user's file. The test should hand the file to an ordinary user, save as root, and check that uid and gid are unchanged while the inode number differs, which proves the file was replaced and not written in place. The reverse case is a user's own 0444 file inside a folder that user may write. The rename would go through, so the save has to look at the file's write permission itself. Run as the ordinary user, it must fail with "Permission denied" and leave the bytes and the mode 0444 alone.

Size gets a cap. Reading already refuses a huge file, so writing more than a read will take back only produces a file the next start cannot load. The write should refuse anything over the read limit, on both the atomic path and the in-place path. The error should give the byte count and the 16 MiB limit. The file should keep its old contents and no temporary file should be left behind. A file of exactly the limit should still be written and read back whole.

Flushing is where I need the most care. The old test only counted folder syncs and in-place writes. I want every flush counted by kind (the file, the folder, the rollback copy) and a fault hook that fails one kind at a time. On the atomic path, a failed file flush happens before the rename, so the save fails and the old file stays. A failed folder flush happens after the rename, so the save reports success but warns that a power cut could bring the old file back. On the in-place path, the rollback copy must be flushed before the file is touched. If that flush fails, the save is refused. If the file flush fails afterwards, the bytes are put back, the copy is left for the next start, and the message names that copy. A failed final close also becomes a warning. The rollback folder path changes from run to run, so the parameterised test replaces it with a placeholder before comparing. It then runs RecoverInterruptedSaves and checks that a leftover copy holding the old bytes is dropped silently. Making the file descriptor's Close return errno is what lets that close be reported.

On the read side, AnUnreadableFileFails skipped itself under root. Running the read as an ordinary user removes the skip. A path that runs through a plain file gives "Not a directory" even for root, so I check that case both as the user and as root.

Two smaller points. The full-length-name test should also confirm that the save did not fall back to writing in place. The UI test for an unreadable std.cfg that is too large depends on this size limit, so both should change together.